The tests for the upgrade, networking and dialog code leave several promised behaviours unchecked. Nothing confirms that an exception thrown inside a call to the user-interface thread reaches the worker that made the call. Also unchecked: GET with form data, POST without it, working offline, and progress figures with and without an announced length. The same goes for how the restart argument is recognised at start-up, both password paths, the only-if-size-differs rule across several files, the report naming an unreachable host, and the password dialog's prefilled fields. These paths should be pinned down so regressions show up.

Today the worker-thread test covers priorities, stopping and idle threads, but not what happens when a function passed to `Synchronize` throws. I want a thread with `SetWaitThread(true)` whose execute handler calls `Synchronize` with a throwing lambda, catches the exception itself, and records `what()`. After `Start` returns, the caught text must equal the thrown one, which shows the error reaches the worker at the point of the call.

For the HTTP client, `TRequestRun::Attach` ignores the elapsed and time-left arguments of `OnProgress` and only records that progress happened. I'll keep the last percent, elapsed and time left so the case checks can read them. Two checks follow from that: with no announced length (the `/nolength` path) the last percent is 0 and the time left is the elapsed time negated, and with a length it ends at 100. I'm also adding three cases. GET to `/headers` with `POSTData` set must still finish. POST to `/echo` with no data must finish, and the expected body is the form-urlencoded content type followed by a newline. `WorkOffline` must end as unreachable with "Working offline".

In the upgrade component, the checks that belong to a single case are picked out by comparing `c.name` against literal strings after the run, which is brittle. I'll add a `check` callback to `Case`, move the three existing blocks into their cases, and call it when set. Every other case gets `nullptr`. New cases can then carry their own assertions, including cleanup such as removing the files the size cases write.

The restart argument needs its own loop, over "/afterupgrade" and the empty string. `Loaded` must not fire `OnAfterRestart` for no arguments, for a capitalised variant, or when the parameters sit in second place. It must fire once when they are the first argument exactly. The empty case is the interesting edge: an empty first argument should match, but no arguments at all should not. The expected count after all four calls is one.

Passwords need two cases. With `mPasswordRequest` set and the recording UI declining, the run aborts, the UI is asked exactly once for "auth", and the folder stays empty. For that the recording UI in the other test file must record "password:" plus the file name instead of silently returning false. With an `OnPasswordRequest` handler that sets username and password and asks to try again, `auth.uTMP` holds "secret". The size rule with `mfuOnlyIfSizeDifferent` gets two cases. With three files where the program and `b.bin` already exist at the same size, I expect the program and `c.bin` fetched but not `b.bin`. With a single `#url` pointing at `b.bin`, it is still fetched, which I read as the lone file being the program itself. The host-unreachable report needs a port with nothing listening. I'll bind a loopback socket to port 0, read the port back and close it. Running against that port should produce one "unreachable:127.0.0.1" event and message 26 formatted with 'http://127.0.0.1', exactly as written. The file also needs includes for sockets and `netinet/in.h`.

Finally, the password dialog test rejects the dialog without looking inside it. Before rejecting, I'll check that it has exactly two line edits. The first should hold the upgrader's current `HTTPUsername`, and the second should be empty with `QLineEdit::Password` echo mode. That pins down that the last user name is offered and the password is not, and it needs `QLineEdit` included.